A PGM image whose header declares a very long side, such as 1 by 1,111,111 pixels, stays within the pixel-count bound that `brevane::loadImageCloud` enforces. The image library still throws on a side that long. Loading such a file should return -1 and leave the cached color cloud empty, as oversized images already do, instead of failing through an exception.

Today `loadImageCloud` refuses a file whose declared size exceeds the pixel bound before reading any pixels. In that case it returns -1 for the xyz, plain and rgb overloads, and `getColorCloud` stays empty. A header of 1 by 1,111,111 passes that check, because its total pixel count is within the bound. The image library then throws, since it does not decode a side that long. That path is probably not caught, or not mapped to the same refusal, so the load escapes as an exception. It does not return -1 cleanly.

I want the loader to treat an over-long single side exactly like an oversized image. Checking the header's sides before calling the library seems better than catching its exception afterwards. Catching is still worth a look as a fallback. The test should write a tiny 16-bit P5 header with no pixel data. It should then expect -1 from all three overloads and an empty color cloud for that file.